On storage that serves one read at a time per descriptor, the walk starts helper threads that keep reads in flight. If those helpers go wrong, the walk can end up slower than it would be with no helpers at all. Their reads may fail, or they may be far slower than the walk's own and hold up its reads of the same pages. Their opens of the file may hang in a stuck file system. I want misbehaving helpers to give up after a handful of reads. While their opens hang, the walk should go on using read-ahead hints and exit without waiting for them. The output must stay exactly the same in every case.

Today the read-ahead test runs four fault rows: slow, one_at_a_time from a file and from standard input, and one_at_a_time_failing. It checks that the output is exact and that hints stay within headers plus stride_predictor::farthest. Where helpers are expected, it checks that at least a minimum number of reads were in flight and that helper reads never exceed headers plus page_readers::helpers. That bound is loose. A helper that fails every read can keep trying for the whole file, and the test still passes. Nothing covers a helper whose reads are slow enough to make the walk's own reads of the same page queue behind it. Nothing covers a helper whose open never returns, which would leave the walk waiting on the helpers while the file system is stuck.

The cause is in page_readers. Helpers go on reading whatever is queued, with no notion of whether they help. The walk only proceeds on the assumption that they will open the file soon. I mean to have each helper time its reads and keep the quickest of the last few. A single read that was slow because its thread lost the processor then cannot condemn it. When that quickest read is much slower than the walk's own reads, all helpers stop, and they stop the same way when their reads fail. Opens get a deadline counted in the walk's reads, with a floor of a second. Until every helper has opened, the walk keeps issuing hints as it would on plain slow storage. Past the deadline it gives the helpers up and exits without joining them. I prefer this to a fixed timeout on each read because the walk's own read time is the right yardstick, whatever the storage.

The fault library has to model the new cases. It needs a stalling mode, where reads from any thread but the first take 100 ms and a read of the same page waits for the one in flight. It needs a hanging mode, where opens from any thread but the first hang for 30 s. It also has to report threads started and opens still hanging. It should abort if a helper reads before every started thread has opened, which pins down that helpers begin reading only once all have opened. That makes the stderr report one line with threads, hanging opens, reads and the most in flight. The test can then read both lines with one sscanf and require at least the two hint fields, so fields missing from a report stay zero.

The rows gain three columns: threads expected, opens still hanging at exit, and the most helper reads allowed. The slow row expects no threads and no helper reads. In exchange it now asserts that hints keep coming, at least headers / 2 of them. The one_at_a_time rows allow headers plus 16 reads. The failing helpers get 16 reads, the stalling ones 32, and the hanging row expects 16 hanging opens and no reads at all. For every row with helpers, the thread count must equal page_readers::helpers.

An edge case is the hanging row. The walk must finish and exit with status 0 while helper opens are still blocked, so those threads must not be joined at exit. The output must still be exact, so the walk's own reads stay the only source of data. The stalling row still needs at least two reads in flight, so the helpers must be stopped by slowness and not before they have overlapped.

To keep the setup short, I build the input with stored_chunks and stored_chunk_lines, probably with a size argument, so the expected text becomes the chunk lines and a final header at 012C0384. Separately, I merge the file and pipe listing tests into one. Both runs are cheap, and one test states that they must agree.